Everything the program knows about a curve kind is spread across separate places: its command-line name, its tab title in the Curves window, and which function builds it. Adding or reordering a kind means editing each one and hoping they stay consistent. Gather this into one place so every kind is defined once.

Right now the CLI code keeps its own kNames array pairing each CurveKind with "l-vs-i", "mu-vs-h" and so on. TabTitle in the GUI has a switch returning "&Inductance" and the other titles. DesignCurves hard-codes the four builder calls in kCurveKinds order. Each of these orders the four kinds independently, so nothing ties them together. I'll put one table in the header, kCurveKindTable, with the kind, cli_name, tab_title and a build function pointer. The builders that ignore the core table get small capture-less lambdas so they fit the two-argument signature. CurveName, CurveKindFromName, TabTitle and DesignCurves then all read from this table.

InfoOf indexes the table by casting the enum, and DesignCurves builds by table position. Both depend on the table matching kCurveKinds entry for entry. A static_assert enforces that at compile time, so a reordered table fails to build instead of mislabelling curves. Tests should round-trip every name through CurveName and CurveKindFromName, check that an unknown name gives nullopt, and check that DesignCurves still returns the four curves in the same order.